When Google Drive refuses to list files with a 403, a failed book removal only says "Google Drive file listing failed". That gives the user no cause and no next step. The error should name the HTTP status and tell the user to disconnect and reconnect Google Drive so its permissions refresh.

In the AFailedRemovalSaysSo table, the "listing refused" case scripts the list endpoint to return 403 with an empty JSON body. It currently expects only the message "Google Drive file listing failed". Other cases in the same table work the same way. The token refused case has a 401 token response with invalid_grant. Download and delete return 500 and expect generic text. A 403 on listing almost always means the Drive grant is missing a scope or has been narrowed. Reconnecting is the only fix the user can apply themselves, so the message should say so directly instead of leaving them to guess.

I'll extend the expectation to the full text: "(HTTP 403 Forbidden)", followed by the explanation and the reconnect advice. That way the test pins down both the status formatting and the guidance. The code that builds the listing error probably needs a 403-specific mapping, and I still need to check where that happens. The 500 cases should keep their generic text, so the reconnect advice appears only for 403.